Several editor features cannot work yet because they need things from the front panel that the editor cannot reach: printing the circuit sheet, the component-settings overview (the configuration tree), and parts of the stand-alone compiler. These features currently exist only as external hooks that nothing fills in. The editor needs a way to learn whether a panel element can be adjusted at run time, where the element sits (its panel tab and hint), and how to open its property editor. It also needs to show the same print preview the front panel already uses, so that circuit printouts are previewed and configured consistently.

The front-panel link interface is a channel between the editor and the panel. By design the editor never includes panel headers, and it holds designs and elements only as opaque pointers. Right now the link can add, write, remove and locate elements, but it cannot say what the configuration tree needs to show about an element. The editor's hook table has entries like ShowConfigurationTree and PrintCircuit that expect someone else to supply those features, and I am moving them into the main window. For the tree I am adding three methods to the link. ElementAdjustableAtRunTime reports the run-time flag. ElementPlace returns "<panel tab name>-><hint>". EditElement opens the property editor and returns its result. In the implementation, ElementPlace should survive a missing tab bar by returning an empty panel name.

For printing, the panel already has a preview dialog with a headline and comment, a centred option, a monochrome option, a zoom slider and an image position. I would rather reuse that dialog than build a second one. It cannot cross the interface as a type, so I am describing it with a plain settings struct plus a paint callback. The callback gets the box size and the centred and monochrome choices, and it can move the image position, since centring does that. I am also passing a zoom callback. The background and text options do not apply to a circuit, so they stay hidden. The result codes are 1, 2 and 6. Unless the user cancels, the settings take the dialog's values, including printer index and orientation. The header then only needs forward declarations for QPrinter and TCanvas, plus the QSize and QStringList includes.

A test should check two things. After a cancel, the settings stay exactly as they were. After OK, the settings carry the dialog's values, and the callbacks are detached before the dialog goes away.